When node values are read for many parts of a record at once, each part's slot is first copied into a temporary list of value views, and then that list is scanned. For records with many parts and many values, this means a pointless extra pass and extra list traffic on every part. Values should be matched and placed into the caller's arrays straight from the slot as it is read. Nothing should be kept in between, and the results should stay the same.

Today VdbGetNodeValues calls r->viewSlot(p, k.views) for every part p. That fills a vector of ValueView, either by walking the encoded bytes or by copying pointers out of a loaded slot. The code then loops over that vector and calls place for each value. The vector exists only to be read once and thrown away. The record side now offers visitSlot, which hands fn(field, item, flags, data, size) for each value in place. viewSlot itself is becoming a thin wrapper that pushes into a list through visitSlot. So I can skip the list here and do the placing inside the visitor.

The place lambda changes to take the unpacked parameters in place of a ValueView. Its logic stays exactly as it is. A value whose kPart flag does not match scoped[i] is skipped. A scoped field keeps its lowest positive item, tracked in best[i]. A record field accepts only item == p. The direct and non-direct paths keep their own matching. Direct indexes at[field] after checking that 0 <= field < kMaxFields. The other path compares against fields[i] for each of the count fields. I write two visitSlot calls instead of branching on direct inside one lambda, so the check stays out of the per-value path. The data pointers point into the raw record or the loaded values, just as the views did, so they carry the same lifetime as before. k.views probably goes unused here now, and it still needs a look to see whether anything else in this function relies on it.

A test should read values for several parts, covering both encoded and loaded slots and both direct and listed field orders. It should check that part-scoped fields still report their lowest item and that record fields still report the value at item p.